The thread-safe progress reporter for a background install is tied to the package progress dialog and hidden inside the install-in-window code. The content browser now needs to run installs on a worker thread, poll progress on a timer and cancel them, and it cannot reuse that reporter. It should be a shared, dialog-independent piece.

Today TSharedProgress lives in an anonymous spot in the install-package window code. It guards the last TInstallProgressInfo with a mutex, but Cancelled() asks the TPackageProgressDlg it holds by reference, so it only works alongside that dialog. The content browser wants to download and unpack off the GUI thread and read progress from a 50 ms poll, and it has no such dialog. I am moving the class into the progress header next to TNoProgress and giving it its own std::atomic<bool> cancel flag with a Cancel() method. I'm not making it take a callback for Cancelled, because the flag is all either caller needs. Cancel can then come from any thread, and Progress/Last stay under the mutex.

The install window has to change too. It builds the object without a dialog and connects the dialog's cancelRequested signal to shared.Cancel(). The header needs <atomic> and <mutex>. A test should check three things: Last() returns what Progress() stored, Cancelled() is false until Cancel() is called, and it is true afterwards.